During a resent transfer over the serial link, an answer that loses a byte can be taken as good. This happens when the next byte on the line repeats the lost one. The result has a good checksum and the right echo, but its data is shifted, and the leftover bytes show up as stray bytes or a spoiled frame. The transfer then stores a wrong word without noticing. Separately, after a reply fails, its remaining bytes can start the next frame.

What is wanted: the transfer is told which word's answer is in doubt so it can read it again, and a failed try is only resent once the line is quiet.

At present, LinkMachine::reply accepts any answer that judges well and the machine goes back to Idle. Stray bytes and spoiled frames that come right after that answer have no bearing on it. Meanwhile, failed() hands back Resend straight away, so the word is written while the rest of a misread reply may still be arriving, and the parser reads those bytes as the start of the new answer. The fix is to watch the tail. When a resendable word is answered, I record its frame and set watchTail_. The next whole frame clears the watch. A stray byte or a spoiled frame that comes first marks the answer as doubted, and takeDoubt() hands the frame out once. Link can then call onDoubt from r_data, and Resender passes it to the transfer. Once the next command has gone out, sent() and resent() set tailUntil_ to the send time plus the minimum answer time. Bytes that arrive after that could be the new command's answer, so they no longer count against the old one.

For failed(), I keep the tries bookkeeping in tryFailed but turn a Resend into Settling with resendAfterSettle_. After that, due() returns Resend once the line is quiet, unless released() has cleared it. Link::tryFailed must still report a resend while settling. Before each write I also reset a parser frame that has been silent for kQuietMs. Tests should pin down three things: stray bytes right after an answer produce a single doubt, a stray byte after tailUntil_ produces none, and a failed try resends only after quiet.